The PTCL directory page loads the telephone-directory plug-in straight into the program and calls it in-process. If the plug-in crashes, aborts, exits or hangs, it takes the whole application down or freezes it. The library is also loaded when the page is built, so program start waits on it. A misbehaving plug-in should cost only the search it was running, with the status label saying it stopped. The next search should work again. The user should be able to press Escape to abandon a search that is still waiting.

Today the page holds a TPlugInManager and a raw tk::IPtclPlugIn pointer. The constructor calls loadPlugIn on the library beside the program. callPlugIn calls Process directly with m_pwb as the browser and a local ReplyText that collects the answer. Nothing stands between the plug-in and our process. A crash or exit inside Process kills us, and a hang blocks the event loop for good. hasPlugIn only tells whether the library loaded. That is all a caller can learn beforehand.

I want the plug-in to run in its own process behind a PlugInHost member. The host is built on m_pwb, so the host side can still serve the plug-in's fetches through our browser. That means m_host must be declared after m_pwb, and it is. PtclBrowser gains a non-blocking start and a static statusOf for that. I could wrap the existing in-process call in a watchdog thread, but that helps with neither crashes nor exits, so a separate process is the cleaner boundary. The constructor only records the library path with setLibrary, and the host starts at the first search. loadPlugIn keeps its name and bool result, because tests use it, but now it sets the library and asks the host to load it. hasPlugIn goes away, and a plugInHost accessor replaces it so tests can set the host program and hang limit. The destructor stops the host before aborting m_pwb, and the program's end never waits on the plug-in.

callPlugIn now returns a bool and fills a reply. It maps the host's outcome to the status label: NotLoaded shows NoPlugIn and Cancelled shows a new Cancelled text, and both return false. Replied and Stopped fall through, since a stopped plug-in comes back as an error reply that says so. The caller in SRBClick has to change to match the new signature. An Escape QShortcut with window context is enabled only while a search is waiting, and its slot cancelSearch calls m_host.cancel(). The Escape key stays idle at other times.

Tests should pin down several things. A missing or non-exporting library reports NoPlugIn without leaving the page busy. Crash, abort, exit and hang with a short hang limit each report that the plug-in stopped, with no rows, no busy flag and no override cursor. The following search must succeed. Escape during a wait should end the search well before the limit.